The show recorder writes one text line per event: keys, special keys, MIDI, joystick, scene recalls, mapped, routed and set writes, and OSC commands. The formatting of each line lives inside the recorder's own methods. We now want a leader that sends the running show to other machines. It has to produce exactly the same lines, so a follower can read them like a recorded show. Copying the formatting would let the two drift apart. The line format should have a single definition that both can use. Recordings must stay byte-for-byte the same as today.

Today each ShowRecorder event method calls the printf-style `line()` with its own format. `keyPressed` writes keys above 32 and below 127, other than '#', as the character itself. It writes 27 as "Esc" and anything else as two-digit hex. `specialPressed` uses a name from `KeyNames::specialKeyName`, falls back to "special" with the number for keys 1 to 255, and writes nothing otherwise. The MIDI lines print the status byte in hex and the two data bytes. The joystick line clamps x and y to 65535 and masks buttons with 15. The three control writes drop any index outside 0 to 16*1024, then split it by 1024 and print the byte masked to 0xFF and the float with %.9g. A scene line gets " bus" when it happens inside a frame. All of this knowledge is private to the recorder, and that is the problem once a second sender needs the same text.

I'll move each format into free functions in a new show/ShowLines header. Each one writes into a caller's buffer and returns a length. The recorder then gets a small `put(text, length)`. It keeps the same guard as `line()`, meaning it does nothing unless the recorder is started and healthy. It also returns on a length of zero or less, and pushes into `text_`, counting a failed push in `linesLost_`. `line()` stays for whatever else still uses it. Its buffer size becomes a named 512-byte `kLine` constant so `put` callers use the same size.

The other obvious option is to hand the leader the recorder's `line()`, or have the recorder produce std::string lines. That would tie the leader to the recorder's lifetime and ring. Strings would also allocate on the frame thread. Plain functions that fill a stack buffer keep the frame path allocation-free. They also let the leader, which will sit beside the recorder in a pair of observers, format its own copy. The formatters should take the event word ("midi" or "midiin"; "mapped", "routed" or "set") as an argument, so one function covers each family.

Several edge cases move with the formatting. The cases where the old code wrote nothing, an out-of-range control index or a special key with no name outside 1 to 255, must now show up as a zero return, which `put` skips. I need to check that each formatter really returns zero there. Truncation matters too. vsnprintf reports the length it wanted, not the length it wrote. If a formatter passes that through, `put` would read past the buffer. The formatters must clamp to what actually fits, or return nothing for an over-long line; the OSC words and scene names are the likely long ones. Formatting now runs before the started check. That costs a little when not recording, which is acceptable.

Alongside this, the header gains `kLine` and `put`. The KeyNames include moves into the new module, which the recorder no longer needs directly. The leader, the observer pair and the scene-by-text recall belong to the same feature, but the recorder itself only has to switch over.

Tests should compare the new lines byte for byte with the old formats. They should cover '#', space, 127, Esc, named and unnamed special keys (including 0 and 256, which must produce nothing), and indices -1 and 16384 dropped for all three write kinds. They should also check joystick clamping and button masking, the " bus" suffix, and %.9g float output. Finally, they should check that a line too long for the buffer never pushes more bytes than were written, and that a full ring bumps `linesLost_`.